Every data-entry form keeps its own copy of the standard row buttons (tambah, simpan, edit, batal, hapus, keluar), the pointers to them, their click slots and their connect calls, even when the slots only forward to the browse-edit pattern. This header is one of those forms. The row buttons and their default behaviour should come from one shared base, and forms should override only the handlers they really change.

This form's header includes ubrowseedit.h and declares its own btnsimpan, btnbatal (labelled "Aktif") and btnkeluar pointers, with plain btnsimpanClick, btnbatalClick and btnkeluarClick slots. Sibling forms do the same: they copy each button out of the RowButtons struct that makeRowButtons returns and connect every slot by hand, and many slots only call Pattern->add, edit or remove, or leave(). I'm moving the button pointers, the Pattern member and the default slots into TPatternForm, which makes the handlers virtual, builds the buttons from makeRowButtons and connects them through wireRowButtons. Here I include browseedit.h and patternform.h, drop the three pointers, and mark the three slots override, because this form really does its own save, "Aktif" and exit.

The fields share their names with the ones in the base, so code that uses btnsimpan and the other buttons should still build. Still, I need to check this form's .cpp: it should no longer keep the buttons from a RowButtons value, and it should no longer connect these slots itself. If it connected them itself as well as calling wireRowButtons, each slot would run twice on a click. A test should click each button and check that the overridden handler runs exactly once.